The program works in a single code page, but the input query dialog and the Find/Replace dialog let a user type or paste characters that the code page has no place for. Those characters are lost or mangled when the text is converted back, so a search or an entered value quietly differs from what was typed. These fields should refuse such characters right away and audibly, as the program's ordinary edit fields now do.

In this file, InputQuery builds a QInputDialog, seeds it with ToQ(Value), and reads the answer back through FromQ. TFindDialogWindow creates plain QLineEdits for the find and replace texts. None of these fields restricts its input, so a character outside the editor's code page gets in and is probably dropped or substituted when FromQ converts it back. The edit controls are getting a shared helper from qt/CodePageInput.h, RefuseUnmappedChars, which makes a QLineEdit refuse unmapped input with a beep. The key handler in TEditInput now returns false for unmapped keys so the line edit can refuse them itself. I'll reuse that helper here rather than write a validator for each dialog. InputQuery has no direct handle on its line edit, so I'll reach it with dialog.findChild<QLineEdit*>(). I assume the helper tolerates a null pointer, and I should check that.

Only what the user enters should be refused. Text the program sets, such as the initial dialog value, still goes in unchanged, which the new TEdit test pins down with byte 0x98 in Windows-1251. A dialog test would probably follow the same pattern: commit "é" into the find field and expect the text to stay unchanged and the beep count to rise by one.